The headless runner's night report says which plans ran, but it says nothing about groups in the target list that no selection pass ever found eligible. It should list each such group together with the test that kept it out, so a user can see why a target never ran without reading the log.

Today runHeadless builds a PrintingView and a frmMain, runs the stretch, and then fills result.report with searches, the horizon figures, maxElevation and groups before printing formatNightReport. Selection happens deep inside the observing loop in chooseGroup, and nothing hands the per-group test outcomes back out. So the report cannot say which groups were rejected on every pass. I could scrape the log for the reasons instead, but that is brittle. It is cleaner to give frmMain a SelectionObserver pointer that defaults to null and pass it through NightContext into the selection call. The GUI then behaves as before, and the headless runner attaches an EligibilityTally and copies tally.neverEligible() into report.neverEligible. formatNightReport probably needs to print that list, and that still needs a look.

The test has to cover four cases: a group that never rises, which should report "min-elevation" and fail on every pass, with passes equal to searches; a group whose count has run out, which should report "count"; an unreadable line, which should report "target line"; and a group that did run, which should be left off the list.